Large TIFF files cannot be shown by regions the way large JPEGs can. A big scan or a tiled pyramid TIFF, as slide and map tools write them, has to be decoded whole, and its reduced pages go unused. Striped, tiled and pyramid TIFFs, with or without alpha, should give rectangles at any level that match the full decode. A pyramid should serve its reduced pages as cheap levels. Choosing the level for a fitted view should also no longer depend on how cheap a level is, so that formats without cheap reductions still open at a sensible scale.

Today the stored region reader takes one number, `cheapestLevel`. It serves as the level reported by `coarsestCheapLevel()` and as the cap on what `readStored` is asked for: `read` clamps the requested level with `std::min(level, cheapestLevel_)` and scales anything coarser from there. `tiledLevel` also starts its search at `coarsestCheapLevel()` and steps finer until the level fills the box. For a JPEG, cheap level 3 from DCT scaling makes that workable. A TIFF without reduced pages has a cheap level of 0. The fitted view would then decode a huge picture at full resolution, and `readStored` would never get a coarser level, even where the reader could produce one more cheaply itself.

So I am splitting the two meanings. `StoredRegionReader` gets a `servedLevel`, the coarsest level `readStored` is asked for, and I store it as at least `cheapestLevel` so a reader cannot promise less than it reports as cheap. `read` clamps to the served level instead. The JPEG reader passes 3 for both, so its behaviour stays as it was. `tiledLevel` stops trusting the cheap level and starts its search from the top of the range, 30, the same bound `read` accepts. It takes the coarsest level that still fills the fitted box and leaves it to each reader to produce that level in its cheapest way. A TIFF reader can use a reduced page, and a PNG reader can use the levels its first pass kept. I prefer this to raising `cheapestLevel` for such readers, because that number is what the test and callers read as "free", and inflating it would be misleading.

The tests need TIFFs that exercise each layout the region reader must handle. I write them with libtiff directly rather than through Qt, because Qt's writer cannot produce tiles or reduced subfiles. The helper writes 8-bit contiguous RGB or RGBA with deflate compression and marks alpha as unassociated. Striped files use 16 rows per strip. Tiled and pyramid files use 64-pixel tiles, and the edge tiles are zero-filled, since 600 and 400 are not multiples of 64 and the reader must crop the padding. A pyramid writes three directories, each half the size of the one before, with the later ones flagged `FILETYPE_REDUCEDIMAGE`. The test target probably needs libtiff linked in, which I still have to check.

The data gets a second column, the expected `coarsestCheapLevel()`. It is 3 for every JPEG row, 0 for striped and tiled TIFFs, and 2 for the pyramid, since its pages cover levels 0, 1 and 2. The striped file carries alpha so the RGBA path and premultiplied comparison are covered. The tiled and pyramid files are opaque.

The comparison loop already runs levels 0, 1, 2 and one past the cheapest level. For a plain TIFF that means level 1 is already beyond the cheapest, so the scaling path is exercised. For the pyramid, levels 1 and 2 must come from the reduced pages and still match the smooth-scaled full decode within the existing tolerance, and level 3 goes one past the last page.

What the test pins down is that the reported cheap level matches the file's real structure, and that rectangles at every tested level, including off-grid ones and those crossing partial tiles or strip edges, agree with the full decode. The old JPEG cases keep their expected level of 3. That guards the constructor change against quietly altering JPEG behaviour.